The registry client words every failure in its own terms: fixed serials and reasons that begin "RegistryClient::<operation>: ". The executive already has its own established texts for the same failures, such as "Bad header length" and "Bad message length" for a reply that stops partway. It cannot produce them through the client, because the client never says how much of a cut-off reply arrived or what its header announced. Callers need a way to supply their own wording for these failures. They also need enough detail about a truncated reply to keep the messages that operators and peers already know.

Right now the client reports a broken exchange only as an RTIinternalError carrying its own text. Whether the registry closed before sending anything, partway through the header, or partway through the payload, the caller gets the same "connection closed by the registry" wording and no byte count. The executive words those cases differently, from how many bytes came in and what length the header announced. That is the need: the client must hand over those facts and let the caller choose the words.

I am giving the client an overridable set of hooks for reporting failures. The defaults keep the current serials and reason texts, so existing callers notice no difference. A wait that ends without a whole reply gets a description of the cut: what ended it, errno where relevant, bytes received with the header included, and the header's type and length once the header is complete. A separate hook reports each reply header as it arrives. The failure hooks are [[noreturn]], so any override has to throw. If one returns anyway, the client aborts instead of carrying on. The client is also built from an ACE_INET_Addr, a timeout and an owned voice. That moves host resolution out of it, and the client's source drops its own connector and time-value setup.

The test for this goes in the client's test file. A recording voice stores the Cut it is given and then throws a plain std::runtime_error, which satisfies noreturn and lets the test catch it. It also appends each (type, length) pair that replyHeader reports. Because the client takes ownership of the voice through a unique_ptr, the test keeps a const reference to it before the move. That reference is valid as long as the client exists.

Three truncation points cover the cases that matter. With 0 bytes sent, nothing arrived. With 3 bytes, the header is incomplete. With header.size() + 2, the header is whole and the 5-byte payload it announces is short. In each case the fake peer reads the request, sends exactly `sent` bytes of a msgRegisterFederationExecutionReply frame, and closes. For every case the test checks that the cut reads Closed, that received equals what was sent, and that the client is no longer connected afterwards. Below header size no header may be reported. At or beyond it, exactly one header must be reported with the expected type and length 5, and the cut's length must be 5 too. Together these fix the rule that type and length are filled in only once the header is complete.

The loopback fake that accepts one connection and runs a script is copied almost verbatim in this file, in the executive's integration tests, and in the fake registry's constructor. Adding another scenario is a good moment to move it into shared test support. I will make this file's FakeRegistry and the executive test's FakeExecutive aliases of testsupport::ScriptedPeer, and have the multi-client fake registry use a shared listenOnLoopback helper for its listener.

Still to check: the other client operations, such as obituary, route their failures through the same hooks. The executive's own voice override also needs to turn the received counts into its header and message-length texts. Both probably need a look alongside this work.